The fault matrix covers leftover and forged run records, and files swapped mid-run, for Pellavo and Orvane, but not for Kestrune, the step that takes up recordings and demuxes them. Kestrune needs the same three scenarios. The first is a stale record from a finished run, where the user has since taken the filed recording away and a new recording now has the same name. The second is a tampered record pointing into a folder of the user's. The third is a recording replaced while the demuxer runs. In each case the user's files must come to no harm, and the message printed must be the right one.

Today the matrix has a StaleRecord fault. It captures a finished run's record, puts it back with putBack as if the program had been killed before removing it, and then creates a new file under each name in the case's target. TamperedRecord writes a record through tamperedRecord that names only files in a "victim" folder with their true identities. Afterwards the test expects that record to have been set aside as exactly one ".damaged-*" file, checks its bytes, and deletes it. tamperedRecord only knows Pellavo's field layout (an .m2v, its .wav and an .avi), so Kestrune cannot use it yet.

For Kestrune the stale case is only meaningful if the first run's output is also gone. The recording has been filed to done/, and a real user would have moved it on from there. So StaleRecord needs a second list: the files the user has taken away. The case's text field is unused for this fault, so I will use it, blank-separated like target, and update the comments on Fault::StaleRecord and Case::text to match. The Kestrune case then removes done/b.ts and puts a new rec/b.ts in place. It expects "filed gone kept" and the message saying the file is not the recorded one.

For the tampered Kestrune record I add a branch to tamperedRecord. It builds the fields Kestrune's record probably holds: the recording's path, its bare file name, the demux output stem (the .m2v path without its four-character extension), the demux mode, and the recording's identity. The mode is kestrune::DemuxBoth, which means including the tsdemux Slots header instead of hard-coding a value. I should check that this field order matches what Kestrune actually writes and reads. The replaced-while-running case just reuses ReplaceWhile on rec/b.ts at the "move after the demuxer" point.

Checking the record afterwards has to widen. A stale record may also end up set aside whole rather than consumed, and the leftovers check would then flag the ".damaged-*" file. I could special-case StaleRecord next to TamperedRecord. The simpler rule is to key on whether the test wrote a record at all. If it did, any set-aside copies must match it byte for byte and get removed. Only TamperedRecord still insists on exactly one copy, and the run output goes into that failure message so a miss can be diagnosed.

Because the comparison is now against the stale record too, the stale record must be re-read from disk after putBack rather than taken from the captured bytes. putBack probably does not write them back verbatim, and the set-aside copy would hold whatever was on disk. The removals have to happen after that re-read and before the new files are added, so a new file of the same name in done/ or rec/ is not deleted by mistake.

The tests should pin down several things. Each new Kestrune case must give the stated outcome per input, the exact Japanese message, and exit code 0. The run counts must end as "2 runs: rec/b.ts ×1, rec/番組！.ts ×1". A record set aside in any of these cases must equal what the test put there. No stray files may remain in the workspace.